The copy benchmark only measures dropping a flat list of files into a folder. Copying a whole folder tree, with many files spread over many subfolders, is a case users hit all the time, and it takes a different path through the copy run. We have no way to time it against `cp -r`. The benchmark should accept an optional fourth argument, a number of folders. When it is given, the files are spread over that many subfolders of one tree, and the tree's top folder is dropped. The run should still check that every file arrived.

Today the benchmark writes `count` files straight into `src`. It puts one URL per file into the mime data and drops that list into `target/window` with Ctrl held. It waits until `pane.itemCount()` equals `count` and then counts the plain files directly under `target/window` with `entryList(QDir::Files)`. Each round compares that against `cp -r`, with the two taking turns in going first. None of this touches a folder copy. A folder copy is the case where the run walks a tree, makes folders, copies many files into each one and sets each folder's times after its contents are made. The folder-copy work I am doing elsewhere only pays off if I can measure it.

I add an optional `folders` argument that defaults to 0, so the existing three-argument runs and the script that calls them behave as before. When it is positive, file `i` goes into `folder_NNNN`, where NNNN is `i % folders` zero-padded to four digits. I call `QDir().mkpath` on that folder before opening the file with `O_EXCL`. The file names keep the global index, so they stay unique anyway. Spreading the files round-robin gives every folder about the same number of files, which is a fair picture of a tree. With more folders than files, only `count` folders get made. That is harmless.

In the tree case I replace the URL list with the single URL of `src`. Building one URL per file and then discarding the list costs a little setup time, which is fine for a bench. I still need to check that the `cp -r` half of the round copies the tree and not the flat `sources` list, so that the comparison means what the header says. I update the header comment and the first printf, which adds " in N folders" to the summary line. Passing `qPrintable` on a temporary is fine here because the temporary lives until the end of the printf call.

Two checks have to follow the new shape. First, the pane listing `target/window` shows only the copied top folder, not every entry inside it. The other part of this work makes the run report only the dropped items for a folder copied whole. So the wait condition compares `itemCount()` against a `shown` value: 1 for a tree, `count` otherwise. Comparing against `count` would just spin until the 60-second timeout. Second, counting copied files directly under the window folder would find none in the tree case. I replace it with a `QDirIterator` over `QDir::Files` with `Subdirectories`. That gives the same answer for a flat copy, and for a tree it counts every file at any depth.

The exit code stays strict. If the recursive count differs from `count`, the bench returns 1. That turns it into a rough end-to-end check that the tree copy lost or duplicated nothing, alongside the timing. The "listed" time now measures how long the single folder takes to appear, not the many files, and the printed line should be read with that in mind.

No test belongs in CI for this, since the tool is run by hand. The behaviour it leans on should be pinned down by unit tests near the copy code. A dropped folder must produce every file at the same relative path. The reported items must be just the top folder. Folder times must be set after the contents are written. A source file whose size changes during the copy must leave no partial file behind.